The help menu's update check and about dialog are implemented as MainWindow member functions. They carry their own dialog pointers and includes inside a window class that is already overloaded. Move them into their own small, self-contained unit. The update flow must keep working as it does today: a started installer closes the window.

Right now onUpdate and onAbout are MainWindow methods in their own source file. They build an UpDateDialog with the window's prompts, connect accepted to this window's close, exec it and then deleteLater it. The header keeps updateDialog and aboutDialog pointers plus forward declarations for AboutDialog and QDialog. The same untangling is underway for the CSV log, trend and traffic view, which are moving into a ProcessViews object. This piece follows that pattern. I'm making a HelpMenu QObject that is parented to the window and holds the prompts pointer and the window pointer. It owns the dialog pointers and exposes showUpdate and showAbout.

The close connection is the one thing that needs care. It has to target the stored window, not this, because this is no longer a widget. Rejecting the dialog (Выход, Esc, the close button) must still leave the window open. I'm keeping the old-style SIGNAL/SLOT connections on action_update and action_about intact. onUpdate and onAbout stay as window slots that just forward. MainWindow constructs helpMenu after the process views. A test should check that accepting the update dialog closes the window and that rejecting it doesn't.